Several test files no longer match the project's formatter style. The search action tests are one example: continuation lines inside EXPECT_LINES calls are indented to arbitrary columns rather than lined up with the opening brace, and one replace-case row is packed in a way the formatter would lay out differently. Other test files have the same drift in expected-line lists, trailing comments and a one-line if/else. Anyone who runs the formatter gets unrelated whitespace noise in their change. The goal is for these files to be exactly what the formatter produces, with no change to test content or behaviour.

In the search action tests, many EXPECT_LINES calls pass a braced list of expected output strings across several lines. After the first line, the continuation lines start at a fixed indent a little past "EXPECT_LINES(" instead of under the opening brace. In the ignore-case test, the resolver test, and the memory-bound test, the formatter would also break before the brace and place the whole list on its own indented block. In the table of replace cases, the "whole text keeps line ends" row fits most of its fields on one line and then puts the expected-lines list on the next. That is not how the formatter handles a row that is too long.

The cause is probably edits made by hand, such as renamed messages or added expected lines, without rerunning the formatter afterwards. The results look fine but are not stable. The next person who formats the file gets these hunks mixed into their own work, and any format check that is enforced will fail.

I will run the project's formatter over the affected files instead of lining things up by hand. The configuration already defines the layout: align with open brackets, a column limit, and bin-packing of braced lists. Hand-aligning would only bring the drift back. Changing the configuration to accept the current indentation would be wrong, because the rest of the suite already follows it. So the replace-case row will end up with one field per line, which is what the formatter emits for that entry. Some EXPECT_LINES calls will move the brace to a new line. Others will just realign their continuation lines under the brace.

The main risk in a whitespace-only pass is accidentally touching a literal. I need to confirm that every string keeps its exact bytes. That includes the "\r\n" and "\r" escapes in the line-ending cases, and the error texts with byte offsets 7, 14 and 200. It also includes the match-limit message and the ternary that picks "abc" or "......" depending on lineByLine. EXPECT_LINES probably compares in order, so the order of elements must not change either. Reflowing only moves breaks between elements, so nothing is lost, but I will read the reformatted lists against the old ones.

The same drift appears in other test files, and I will format them in the same pass so the tree is consistent. These are the clean-entries test, the list action tests, the action-run tests, the run-command-lines tests, and the archive command tests. In the field-check table, trailing comments get realigned. In the action-run test, the single-line if/else inside the forEach lambda gets split into braceless branches on separate lines, which is the formatter's style. None of this changes logic.

No new test is needed. The existing suite must build and pass exactly as before, since only layout changes. What I should check is that running the formatter again in check or dry-run mode over these files reports no differences. That confirms the result is a fixed point and will not keep churning.